The prompt tests cover Return, wrong entries and quitting. They do not pin down what happens after a correct password. A first run should open with the default password and leave the main window shown. Every accepted password from the lock button should flip the main window between locked and unlocked. That includes the button's caption and icon, whether the list and its Save, add and Go commands are usable, and whether File's Export and Import are enabled. A wrong entry must change nothing, and the prompt must open empty each time. These rules are what users rely on, so they need regression coverage.

The fixture already has the helpers I need: StartProgram, Unlock, Lock, EnterPassword, Click, Field, PromptIsOpen, Prompt and Main. The earlier test shows that a wrong entry followed by the right one leaves Window1 unlocked and the program running. What no test checks is what the main window looks like after an accepted password, or that repeated passwords toggle the lock. The File menu's enabled state is also untested, though it probably depends on both the lock and the list contents.

I start with the simplest case. On a first run, the default password closes the prompt and shows the main window. Application().flag should read "true" afterwards. That flag's name is unclear. It probably records that the first-run setup finished, and I check it because the app seems to rely on it.

The toggle test gets the most care. Comparing each widget one by one over several rounds would be repetitive. Instead I capture what the user sees in a small struct: the lock button's caption, its icon, and one bool for whether the list and its commands are enabled. A Seen helper builds it. Seen also asserts that saveBtn, addbtn and goBtn match ListBox1's enabled state, so a single mismatched command still fails. Comparing icons means including app/pictures.h for the locked() and unlocked() pictures. I assert both are non-null first, so a missing resource does not make the comparison pass by accident.

I run three rounds. The first accepted password unlocks at startup. In later rounds I click lockBtn to reopen the prompt, so rounds alternate between unlocked and locked. Each round opens with the prompt showing an empty EditField1 and a hidden pswdError, which checks that the field does not keep a previous entry. In round two I first type a wrong entry and check that the prompt stays open and the window stays unlocked. I then clear the field with Ctrl+A and Delete before entering the right one, so this round also shows a rejected attempt does not use up or flip anything. After each accepted entry I check the caption and icon pair, IsLocked, IsShown and the flag. delBtn must stay disabled, because no row is selected and unlocking should not enable Delete by itself. SCOPED_TRACE labels each round so a failure says which toggle broke. At the end fw::HasQuit must be false.

The File menu test checks that FileExport and FileImport follow the state. The menu's enabled state is probably refreshed when it opens, not kept live. So the test opens the menu with popup and hides it again before each check, through a small lambda. After unlocking with an empty list, Export is off and Import is on. After adding a row, both are on. After locking again, both are off, since a locked window should offer neither.

If these expectations fail against the current app, the app code may need fixing too: the button's icon update, the prompt clearing its field, or the menu's enable handler. I still need to check whether those pieces already behave this way. The tests should pin the visible outcome, not the internals. That covers caption, icon, enabled states, the prompt starting empty, a wrong entry having no effect, and the menu items following the lock and the row count.